The effects chain in the synth is tied into its class hierarchy. The mix buffers, the FX order and the effect processing all sit on the synth object itself. We want the effects as a self-contained section that the synth owns and drives. The benchmark has to keep measuring the same effects path.

Right now the effects benchmark fills synth.MixL and synth.MixR straight from the noise source and sets synth.VoicesActive. It then calls synth.ProcessEffects(), which writes into outputs[0].stereo. Those members are inherited from the effects layer. Once the effects become a section the synth holds, they are reached through synth.Effects(). ProcessEffects then no longer knows the plugin's output buffer, so it has to be given one. It also no longer sets the audible flag on the plugin; it returns that result instead.

So in the benchmark I fill Effects().MixL and MixR and set Effects().VoicesActive. I pass outputs[0].stereo.data() to ProcessEffects and store what it returns in synth.blockAudible, the same way RenderBlock now does. That keeps the benchmark on the exact path the engine takes. The left and right inputs keep their offsets of 0 and 7 into the source, and DoNotOptimize still reads the output buffer. The FX chain test fixture needs the same rewrite. Its expectations on the order and the outputs should pass unchanged, which shows the move kept the behaviour the same.